The scores dialog and the delete dialog each carry an identical copy of the same machinery. Each builds its own status bar with a label. Each has SetStatus and StatusText helpers. Each refuses to close, through reject and the close event, while a request is in flight, which it detects by the status text containing "...". Any fix to that behaviour has to be made twice and can drift between the two. The wanted outcome is one shared implementation that both dialogs use, with the visible behaviour unchanged.

Today TScoresForm and TDeleteForm both derive from QDialog. Each constructor creates StatusBar1 with the size grip off and adds a stretched statusLabel_. Each has the same five pieces. SetStatus prefixes a space and repaints. StatusText trims controls via online::TrimControls. FormCloseQuery returns false while the text contains "...". The reject override and the closeEvent override both consult FormCloseQuery. The bodies are byte-for-byte the same, so this is plain duplication.

I'll move all of this into a common base class, RequestDialog, in ui/RequestDialog.h. The base owns StatusBar1 and statusLabel_, and it provides SetStatus, StatusText, reject and closeEvent. Both forms then inherit from it instead of QDialog. A free helper or a composed status object would still leave each form overriding reject and closeEvent. Only inheritance puts the close guard in one place.

The forms still use StatusBar1 after construction. TDeleteForm reads its sizeHint and sets its geometry right after setFixedSize, and TScoresForm probably positions it in resizeEvent. So the base must create the bar in its own constructor and expose it as an accessible member, not a private one. SetStatus and StatusText must be reachable from the derived handlers, such as UploadButtonClick and the Request helper in TDeleteForm, so they need at least protected access. StatusText may need to stay public if tests query it.

The base header must be included wherever the forms are declared. TDeleteForm's header also needs it; that still needs a look. Tests should pin down three things:
- reject and a close event are ignored while the status reads something like "Sending data to servers...".
- Both close normally once the status no longer contains "...".
- StatusText returns the text without the leading space.